FTP backup items cannot run: asking for an FTP destination only raises an error saying FTP destinations are not available yet. Backups to FTP servers should work and pick up each item's server settings and its chosen listing format. On a first run, with no formats yet, formats for common servers should already be there.

Today the header declares only the format collection itself and its list entries. It notes that it is used from the main thread and that copy threads only read formats. Once copy threads build FTP devices, they need the format an item names while the main thread may be editing the program's formats. So I want a single program-wide collection guarded by a mutex, plus a helper that copies the chosen format under that lock. The device then owns a private copy, and nothing holds a pointer into the shared list. An ID of -1 means the item never chose a format and falls back to the first one. An unknown ID returns null, and listings then fail. A first run fills an empty collection with ready formats: Unix "ls -l" with a year or a time of day, and DOS lines. None of these trusts listed dates, because an upload gets stamped with the upload time.

The device factory has to build a real FTP destination and pass it the copied format and the item's connection settings. Tests should run whole copies against real servers. They should check that the first ready format trusts sizes, so a second run sends nothing. They should also check that a format trusting neither dates nor sizes copies everything again, and that rotating backup generations works.